On the weight chart the chart's title shares its top line with the axis title "Weight in pounds". On the three-month chart the title is centred over a grid whose centre lies near that axis title, so a title naming one or more months that could not be read runs into "Weight in pounds". A long one can also run past the chart's right edge. The title should always stay clear of the axis title and inside the chart, still in readable type, however many months it names. The one-month chart's title should stay exactly where it is now.

Today `DrawGrid` measures `chartTitle` once and draws it at `cw * C / 2.0 - tw / 2` on baseline `h`. It then draws `yAxisTitle` at x 0 on the same baseline. Nothing relates the two. On a 31-column grid the centre is far enough right. On the 92-column three-month grid the columns are narrower, so the centre sits near the left. A title such as "The weights of November 2026, December 2026, January 2027 could not be read" then starts inside the axis title, and a wide one can end past `W`.

I'll move title placement into its own `drawTitle(g, centre, baseline)` helper. It keeps the centred position when that already clears the axis title's end plus a gap. Otherwise it shifts the title right, then pulls it back so it ends within the chart width. If it still cannot fit between the two, it shrinks the type from the interface's 12 down to a floor of 8. Wrapping onto a second line or cutting the text short would either crowd the grid's top margin or drop month names the user needs. Moving the axis title would disturb the rest of the layout, which is built around it. Centring stays the first choice, so the one-month chart's title keeps its old position. An empty title still draws nothing, as the existing test expects.

The test should draw into a 565-wide surface and collect the strings on baseline `h`. It should expect exactly two, the title first and then "Weight in pounds". The title should start more than 5 past the axis title's end and end at or before 565. Its size should be at least 8, with a recorded size of 0 read as the default 12. For the 31-column case the title's x must equal the old centred formula with the cell width of 17.